Several test files each carry their own copy of the same fork, redirect-to-log and re-exec code, used to run a single gtest case (disabled cases included) in a fresh process of its own. The display-connection-loss test is one of them. Those copies can drift apart. The test should start its child case through the one shared way the test support already has, so the behaviour stays the same everywhere.

Today `DisplayConnectionLossTest` builds the program path, the log path and a `--gtest_filter=` argument itself. It then forks. In the child it opens the log with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups it onto stdout and stderr, and `execl`s the test binary with `--gtest_also_run_disabled_tests`, falling back to `_exit(127)`. The process-end test and the CLAP host helper repeat the same block, and the support header has a fourth copy inside `runThisCaseInAProcessOfItsOwn`. I am pulling that copy out into a function that takes a case name and a log file and returns the pid, or -1 when no process starts. The existing helper is not enough on its own because it always reruns the current case and asserts on its result. This test needs the raw pid so it can poll the log and `waitpid` while it does its own work.

Every string the child needs is still built before the fork, so the child only redirects and execs, as now. The caller keeps `ASSERT_GT (child, 0)`, so a failed fork still shows up as a failure. The case name must be the full `Suite.Case` name. The host helper has to prefix `ClapPluginHostTest.` itself. Each file includes the support header, and I should check whether the fcntl/unistd includes are still needed anywhere. The existing test cases cover this behaviour unchanged.